Changing the development language records two values in the Veltrano.ini PARAMETERS section: the new development language and the former one as the starting language. These are written separately today. If a run stops between the two writes, the file holds the new language while the former one is recorded nowhere. Both values should change together or not at all.

Right now WriteNewDevelopmentLanguage loops over two key/value pairs and calls WritePrivateProfileString once for each. It reports through HandleError and returns false on the first failure. That handles a write that fails, but not a run that stops after DevelopmentLanguageNumber is written and before StartingLanguageNumber is. In that case the former development language is simply lost. Moving the error check after the loop cannot fix this, because the first write has already reached the disk. So I want a single call, WritePrivateProfileStrings, that takes the section and an array of ProfileEntry and replaces both keys in one write of the file. I build the two value strings first so the entries can refer to them. The error path stays a single HandleError followed by return false. I still need to check that the new helper really does one atomic replacement and does not write key by key.

For testing, the test environment needs to count .ini writes and to fail on a chosen write number. The test sets that number to 2 to stand in for a stop between two writes. It should then see the confirmation, the change notice and the changed-text information, with the ini holding both new values and exactly one ini write made.